Several Win32 wrappers each carry their own hand-written cleanup for system resources, such as the loaded-library wrapper that frees its module. This duplicates release logic that the shared platform handle wrappers already provide. Ownership of these resources should go through one shared set of owning types, so cleanup is written and reviewed in one place.

Right now Win32Library stores a raw HMODULE. Its destructor calls FreeLibrary, and it deletes copy construction and copy assignment by hand so the module cannot be freed twice. The settings shortcut code does the same kind of thing with its own private ComPtr template. I want Win32Library to hold a platform::UniqueModule from the shared handles header. Then the member's destructor does the freeing, the explicit destructor and the deleted copy operations can go, and EntryPoint passes module_.get() to GetProcAddress.

I'm assuming UniqueModule is move-only and frees on destruction, the way UniqueFile is used with std::move elsewhere. That still needs a check in handles.h, including how it treats a null module. The explicit HMODULE constructor stays, so whatever creates Win32Library should be unaffected. A test should load a library, resolve an entry point, and show that the module is released once when the wrapper is destroyed.